The PLU send-all test that involves scales still prepares scales through hand-inserted device parameter rows. It should configure the scale server's directories and sending rules instead. When the final "Wysyłanie zakończone." check fails, it should report every status message, not just the last one.

The test adds two cash registers and scale 1, then inserts ParamUrz rows for references 101 and 102 with parameter 1 set to '0'. It runs a send for devices 101 and 201 and expects the last observer text to be "Wysyłanie zakończone.". Scale sending probably now takes its settings from the program parameters under "Parametry programu", "FrontOffice", "Serwer Wagowy": the temporary, data and status directories plus the W/C code and prefix/group switches. If that is right, the per-device rows no longer give the scale path what it needs, and the run likely ends with an error message rather than the completion text. I will put the setup in a fixture helper in the shared shop fixture, next to addScale, so other send-all tests can reuse it instead of copying registry keys.

The helper creates the three directories under the test's root, so the writer has real places to put files, and it fixes the four switches explicitly rather than relying on defaults. For the assertion message, I stream PrintToString of all observer texts so a failure shows the whole message sequence. The test should still pin the completion text, a single P transfer file, and that this file targets cash register 1 only.